The text file writer only accepts finished lines as string views. Callers that format a line piece by piece, mostly numbers and codes that are plain ASCII, must first build it in a temporary string, and the writer then copies it into its buffer. For large outputs that extra copy is wasted work. I want callers to be able to write an ASCII line directly into the writer's buffer, with some free bytes after it for scratch, and then end it with CR LF. Lines written this way must keep their order among all other lines, including the deferred-block case.

Today the buffer is a std::string, reserved to kFlushSize + 256. WriteLine and WriteAsciiLine append to it, and FlushWhenFull writes it out once it reaches kFlushSize, but never while deferring. Defer records deferFrom_ as the current size and reserves room for the expected bytes. The lines kept after that point stay in the same string behind the pre-defer bytes. FillDeferred writes the prefix, then the block, then erases the prefix. A std::string cannot lend out writable room past its size without resizing, and resizing zero-fills the bytes, so an in-place write cannot be built on it cheaply.

I'll replace it with a fixed char array of kFlushSize + kLongestRoom bytes and a separate size_. One call hands out a pointer with room for up to `longest` bytes, capped at kLongestRoom, flushing first if size_ + longest + 2 would overrun the array. The bytes after the line's end are free scratch. The matching end call writes CR LF at the given end pointer and sets size_ from it, which throws away any scratch. Since the array has a fixed size, appending can no longer grow it. Append therefore has to fill the array, flush, and repeat, so a line far longer than the buffer still reaches the file whole.

Deferral cannot keep held lines inside a fixed array that has to flush, so I'll move them into a separate held_ string. Defer now flushes first, so nothing from before the deferral stays in the array. FillDeferred writes the block, then held_, and leaves whatever is still in the array for later. Flush will probably need to move bytes into held_ while deferring, and the destructor needs to write the held lines before its final flush. deferredBytes becomes held_.size() + size_. Tests should cover several things: in-place lines mixed with whole lines across many flushes, with scratch written after each end; a 200000-byte line; an encoded line; an empty line at the largest room; and in-place lines during deferral, checking both the order and deferredBytes.